Stopping a companion process (the receiver or the data manager) currently blocks the caller for up to two seconds while it waits for the process to end. During that wait, events are pumped by hand. This freezes or re-enters the main window on exit, and it freezes the options dialog when an operator presses Stop. Stopping should not block. Callers should find out when the process has actually gone.

Today Companions::stop sends SIGTERM and then sits in a loop that calls processEvents and sleeps in 20 ms steps for up to two seconds. After that it sends SIGKILL. Nested event processing like that invites re-entrancy, for example a second exit click or a timer firing mid-stop, and the UI still stutters. I want stop to return at once and clear the recorded id immediately. It should take an optional callback that runs from the event loop once the process is gone. When there was nothing to stop, the callback runs immediately.

The callback can outlive the window that asked for it, so I also accept a QObject context. If a context was given and it has been destroyed, the callback is skipped. Callers with no context still get the callback. On the implementation side I will use a polling QTimer parented to the application, and give SIGKILL one more second before giving up.

MainForm's exit path has to wait for both stops, with the window disabled and a second exit ignored. OptionForm refreshes its status in the callback. Tests should check that the callback fires for an absent process, fires after the kill deadline, and is skipped once the context is destroyed.